When the ship dies during a boss fight, the boss rumble stops. But if the player then pauses and resumes over the game-over menu, the rumble starts up again. A dead ship should end the rumble for good, so the game-over screen stays still.

Today onShipDead shows the game-over menu and, when the joystick is in use and bossVibration_ exists, stops the effect. It never clears vibrating_, though, so the scene still believes it is vibrating. The pause/resume path probably uses that flag to decide whether to restart the rumble, which brings the effect back after death. I could guard the resume path with a game-over check. Clearing vibrating_ on death is simpler and keeps a single source of truth. I'll clear it whenever the joystick is in use, even if bossVibration_ is null.

The test helper vibrationPlaying currently counts any playing effect. The ship's hit jolt is probably also an effect, so killing the ship with takeDamage would make that helper report true. I'll narrow it to effects whose force direction is 9000, which is the boss rumble. The test then extends the pause case. It starts the vibration, kills the ship, and asserts no rumble. It then pauses and resumes and asserts the rumble stays off.